The discrete flux-map Heyrovsky magnification evaluates each ring one at a time, so it cannot use the batched, lane-parallel ring evaluation that the integrated forms are moving to. It should evaluate rings in batches on a chosen evaluation path. Every path must give bit-identical results, and it must be possible to test each path directly.

Today discrete_flux_map_heyrovsky_magnification loops over separations. For each one it calls heyrovsky_magnification ring by ring, returns the first error, and otherwise accumulates S = S + A * bf[j] in order. I want the rings handled in chunks of up to 128, using the batched heyrovsky_magnifications with the separation repeated across a fixed array. The sum still has to run in ring order so the bits don't move. An error in any ring still has to surface unchanged. The checkpoint check stays once per separation.

I'm splitting this into an underscore-prefixed variant that takes a lanes::Path, declared in this header next to the public function. The public function keeps its signature and forwards lanes::active_path(). That is the same arrangement the integrated helpers use, and it lets a test force each path without touching the global choice.

A test should compare every path with the scalar one bit for bit. It should cover ring counts below, exactly at, and above 128, plus an empty profile. It should also check that a failing ring returns the same error as before.